The branch question's two answers, like the menus, can only be picked with the mouse. Keyboard users cannot reach them. The keys should move a focus between the answers, shown in the same white as the pointer highlight, and confirming should choose the focused answer, exactly as a click would.

Today Branch listens only to the screen's mouse and repaint events. onMouseDown finds the answer under the pointer and does all the work inline: it sets answered_, picks the choice, and calls setLineNumber_ and then BranchSelect, which releases the object. onPaint calls printBoth(0) while listening(). I plan to pull the inline work into choose(which) so that a click and a key share one path, including the weak_from_this lock that keeps the object alive. I will add an onKey override that returns false unless listening(). It hands the key to a shared menus::KeyFocus over 2 items, so this question gets the same arrow and confirm behaviour that Menu and StartMenu get, instead of its own key handling.

When the focus moves, the question reprints both answers with focus_.index() + 1. When it is chosen, choose() runs on that answer. The repaint should draw the focus index + 1 in place of 0, which probably assumes the index reads -1 while the focus is hidden. On a mouse move with the focus showing, the pointer has to take over: hide the focus and reprint for the pointer's answer even if hover_ has not changed, or the keyboard highlight would linger. Tests should pin down that a key before any answer is given moves the highlight, that confirming jumps to the right target, that a mouse move clears the focus, and that keys are ignored once the question is answered.